The Test & Tune end-to-end tests have two helpers that differ only in which key they pull from the printed JSON, one for "alignment" and one for "fields". One of them sits between two tests, away from the top of the file. The same file also holds a check that alignment without --service is refused, which is really a usage-error test. I want the extraction done one way for every key, and that refusal checked alongside the other words that exit 2. The case should also confirm that nothing is printed to standard output.

In this test file, alignmentOf and fieldsOf do the same thing. Each parses CliRun::out with QJsonDocument::fromJson, takes the top-level object, reads one member and returns it as a QJsonObject. The only difference between them is the literal key. alignmentOf sits near the top of the file. fieldsOf is declared between ServiceAlignmentConnectsAndOpensTheSheet and APageOfEachSheetRunsAgainstTheInterpreter, so someone reading the second test has to look back to find it. A third copy would come along with the next key someone needs.

I'll replace both with one helper, part(run, key), placed where alignmentOf is now. A short comment will name the two keys it serves. I'm not putting this on CliRun in the shared header. That header is getting fieldsAt and enabledAmong for field lookups, but a raw sub-object extractor is only needed by these two tests. A plain local function keeps the file self-contained. Every call site then passes the key it wants: "alignment" for the io and rf runs, and "fields" for the three pages. Behaviour stays the same. A missing key or unparsable output still yields an empty object, the same as before, so the following value() checks fail in the same way they do now.

The other half is AlignmentIsServiceWorkOnly. It calls runCli directly with /dev/null as the port and an empty ini written through TempDir, then expects exit code 2 and "--service" somewhere in err. That is the same shape as the usage-error cases in the CLI test. There, UsageErrorsExitWithTwo and ContradictoryOrImpossibleWordsAreUsageErrors are being folded into one table of args and expected text. Adding {"blt", "alignment", "io"} with "--service" to that table means the refusal is checked by the same loop as every other word that can never make a run. The loop also gains a check that out is empty. The old test here never asserted that, so the move tightens the check instead of just relocating it.

One edge case matters in the merged table. Several entries, such as the unknown family, the unknown step and a bare "kvr", have no specific message, so they use an empty expected string. std::string::find("") returns 0, which is never npos, so those cases still only pin down the exit code and empty output. I also need to confirm that the CliTest fixture's run() gives a setup the --service check fires under, and that the refusal happens before the ini or port is touched. The old test relied on /dev/null and an empty ini for that. The new case's comment says such words are refused before anything opens, so it should hold, but I'll check it.

Once that refusal is checked in the CLI test, nothing else in this file needs TempDir or runCli for it. I should see whether those helpers or their includes become unused here, and drop them if so. The remaining tests keep their assertions as they are: sheet name, connected and opened for io; exit 1, the battery-too-low text, battery 194 and opened false for rf; and the three field values for the pages.